When riveruz runs as root from /usr/bin, the bin folder is writable, so the program treats itself as portable and writes its files into /usr/bin. An installed copy, one with a share/riveruz folder beside bin, should always keep written files under the user's data home, even when bin is writable.

Right now ProgramFolder::locate treats the executable directory being writable as the sign of a portable copy. It returns at(in.executableDir) whenever in.windows is set, in.executableDirWritable is true, or in.dataHome is empty. Root can write to /usr/bin, so a root run of an installed binary counts as portable, and files land in <prefix>/bin. I want "installed" to mean either that the bin folder is not writable or that <parent>/share/riveruz exists as a directory. The share folder is already the second asset dir, so testing for it matches where assets come from. I compute that path once and reuse it in m_assetDirs. I'll call fs::is_directory with a std::error_code so a permission error or missing path just reads as false and never throws.

Windows and an empty dataHome still fall back to the executable folder. Tests should cover four cases. A writable bin with share present gives the dataHome location. A writable bin without share stays portable. A non-writable bin without share is still treated as installed. Windows with share present stays portable.